Some cameras send only NV12, I420, YV12, UYVY, YVYU or GREY frames. Today the frame pipeline converts only RAW24, RGB24, YUY2 and MJPG, so these cameras show no picture, and stills and recordings from them come out empty. The converter should accept these formats with correct colours, grey shown as grey, odd widths and heights handled, and bottom-up frames turned upright and oriented like the others. A JPEG stream should also be accepted when the decoder only warns about stray bytes before a marker, as long as the stream ends properly. A stream that is cut short should still be refused.

The header declares `IsConvertible`, `SourceStride` and `ConvertUncompressed`, and their contracts name only RAW24, RGB24, YUY2 and MJPG. `SourceStride` knows two layouts: YUY2 in pixel pairs, and RGB24/RAW24 rows with DIB padding when `dataSize` shows it. The factory and format-name code elsewhere now know the new `CM_FMT_` values. Unless the converter learns them too, a frame in one of these formats fails `IsConvertible`, and the camera shows nothing.

UYVY and YVYU are packed 4:2:2 like YUY2 and differ only in byte order, so they can share YUY2's pair-based stride. The planar formats (NV12, I420, YV12) and GREY differ in kind. I will describe their stride as that of the luminance plane, tightly packed. Their size check has to cover the whole frame: the Y plane plus the chroma planes, with chroma sized by rounding half-width and half-height up. Odd sizes such as 321×241 must not read past the buffer. I am not allowing padding for planar frames; the contract says the planes are tightly packed, because `dataSize` alone cannot tell apart two padded planes.

Planar-to-RGB conversion probably needs an intermediate step. I am making the `scratch` argument optional: when it is null, the function makes its own buffer instead of forcing every caller to supply one. The comments must state this.

For `DecodeJpeg`, the current contract rejects warnings outright. Some cameras put stray bytes before a marker, which the decoder reports only as a warning, so frames that decode correctly get dropped. I will accept a warning only when the stream ends with an end marker. A truncated stream also produces just a warning, so the end-marker check is what keeps cut streams rejected.

Tests should cover these points. Each new format, including odd sizes, should show upright quadrants with no dropped frames. GREY should give equal R, G and B values. A JPEG with stray bytes should decode, while a truncated one should still fail.